The picture viewers write the index of the word they draw into the shared program state, even though only the viewer itself and its caption window ever read it. The word-viewer window also builds its caption font by hand, and it still depends on the full window manager when it only needs to navigate. The viewer should keep its drawn word to itself, and the word viewer should look the same as before.

Right now Visore::CaricaImmagine calls estrai(). That function writes a random position into ctx.stato.Estratto, or 0 when NumeroParole is 0, and returns it. FormVedi2::CaricaImmagine calls the base and then reads ctx.stato.Estratto again to set Label1. So a value local to one window passes through the shared Stato, which every window can see. I want Visore to hold the drawn index as its own member, Estratto, and only read ctx.stato, which can then be const. The derived caption reads that member directly after calling the base. This keeps the order that matters: the base draws first, then the label shows the same word. The empty case stays the same. When Estratto is 0 the label gets an empty string, just as the image gets an empty path.

The Visore header has to declare the member, drop estrai, and take the navigation reference. The FormVedi2 constructor and header switch from GestoreFinestre to the narrower Navigazione. The label font goes through the shared carattere helper, still Arial, 36 point, bold. Whether anything else still reads Stato::Estratto needs a look before that field can go. A test should check three things: after CaricaImmagine the label text equals Parole at the index the image used, the shared state is not changed by drawing, and an empty word list leaves the label blank.